The WAV buffer tests, along with several other sources in the project, do not match the project's formatter output. Some lines run past the column limit, for example the one-line Letters helper and the SCOPED_TRACE message in the offered-formats test. Some tables, such as the hostile-format request list, are padded with extra alignment spaces. As a result, running the formatter over the tree rewrites these files, and that buries real edits in whitespace noise. The files should be brought to formatter-clean shape with no change in behaviour, so that future checks and reviews stay quiet.

The test file builds WAV images and checks their headers. Its helpers and tables were written by hand. Letters returns a four-byte std::string in a single long line. The SCOPED_TRACE in OfferedFormatsGiveTheirSizesAndHeaders concatenates the channel count and sample rate into one overlong line. The requests table in HostileFormatsBuildAnEmptyImage is laid out three per row but with wider padding than the formatter produces. None of this is a logic problem. The trouble is that the formatter disagrees with the file, so any formatting pass or format check churns these lines.

I am simply applying the formatter's output rather than hand-tuning. I will split the Letters body onto its own line and wrap the trace string at the "+" with continuation aligned under the argument. The request table keeps its twelve entries in the same order, three to a row, with the column padding tightened. I could reorder entries or add clang-format off guards to keep the hand alignment. But the point is that the formatter is the single authority, so the tree should match it exactly. The same pass touches the buffer builder's header template and its WriteHeaderTemplate signature. It also touches the fuzz harness, the shape synthesis tests, the accessibility test and RebuildMainWavBuffer, all whitespace-only. I need to be careful in the byte template that the reflowed rows keep the same 44 values in the same order.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and every request and format case should still run with the same traces. The real check is that the formatter now leaves each of these files untouched. I will also confirm that the trailing comment on the 0.10001f case still sits beside that entry after reflow.